The audit checks how loud a part's first 30 ms is against its steady level, but it never asks whether the part comes in late or weak when the voice starts a phrase after a rest. A part that lags the singer or swells in slowly at each phrase start goes unreported. The newer low inputs (a baritone line, a bass line and a held vowel on G2) are also not treated as sung or held material, and a part's pitch may be tracked badly when it falls low. The audit should report phrase entries and cover the low inputs properly.

Today, for a voiced input, `onsetAndReleaseFigures` reports the loudest "onset 30 ms re steady, re input's" figure across onsets after silence, followed by the release figures. That catches a part that bursts in too hard. It does not catch the opposite failure: a part that has fallen silent with the voice during a rest and then enters late or too soft when the voice starts again. A listener hears this as the harmony trailing the singer into each phrase. The onset figure alone cannot show it, because taking the maximum hides a soft entry, and nothing measures timing at all.

I will add a per-bus pass over the input's notes that keeps only the true phrase starts. A note counts if it follows silence, the silence before it is at least a tenth of a second, and the note runs longer than `onsetSteadyTo + beforeRelease`, so its steady window is real. The 0.1 s floor matters. A short gap between notes is not a rest, and the module probably keeps sounding across it, so counting it would blur the figure. `silenceBefore` comes from the note list. For the first note it is the note's start time, so a line that begins after a lead-in qualifies like any other phrase start. For each qualifying note I measure `entryDelayMs` against the same steady window the onset code uses, and I take the smallest `onsetExcessDb`. I report the median and the latest entry delay, plus the softest onset. Only the softest onset gets a limit, the negative of `limits::onsetDb` and only for parts, so it mirrors the existing loudest-onset check from below. I leave the delays without a limit until real renders show what is reasonable. If no note qualifies, nothing is added, so figure sets for inputs without rests do not change. I run this only for voiced inputs, as the release figures already are.

I am not folding this into the existing onset loop. That loop covers every onset after silence, with any gap, and it reduces everything to a loudest value. Phrase starts need a stricter filter and a minimum rather than a maximum, so keeping them separate is clearer and leaves the existing figure as it is.

The new low inputs need wiring. I am rewriting `isSung` as a switch so it also returns true for `baritoneLine`, `bassLine` and `vowelG2`. The held-vowel test in `levelFigures` moves to a small helper that accepts `lowVowel` and `vowelG2`, so the wobble limit on the 50 ms swing applies to both held vowels. Otherwise the G2 vowel would get no wobble limit at all.

For the low lines, the part's pitch contour in `pitchFigures` currently uses the tracker's defaults. A part a fifth or more below a bass voice can fall under the default search floor. I will pass `contourFloorDb` and `partsLowestHz (voice, semitones)` so the search reaches down to where the part can actually be. I still need to check that `partsLowestHz` leaves enough margin below the voice's lowest tracked pitch for vibrato.

Tests should pin down a few things. Phrased material with sung onsets should start its phrases at varying offsets against the block size. A clean part should show entry delays near zero and a softest onset within the limit. A part whose rise is deliberately delayed or slowed should fail the softest-onset limit and report a larger latest delay. Inputs with no rest of at least 0.1 s should produce none of the phrase figures. A G2 held vowel should carry the wobble limit, and a bass-line part should get pitch errors that do not blow up from octave misreads.